Starting a process fails with confusing errors. When a process limit stops the start, the error reads "Incorrect function", and so do many other system errors with no close Windows match. An overlong command line is not refused the way Windows refuses it, with error 206, at 32767 UTF-16 characters counting the NUL. When a start fails, the report repeats the whole command line, so a huge line hides the reason. I want each system error to give the Windows error that says the same thing, the command-line limit to behave as on Windows, and the failure message to stay short and readable.

Today ErrnoToError covers a handful of errno values and sends everything else to the default, kErrorInvalidFunction. That default is the cause of the "Incorrect function" reports. When fork hits RLIMIT_NPROC it fails with EAGAIN, which lands in the default, and the user sees an error that says nothing about a limit. So I am giving each errno its own closest Windows code. EAGAIN becomes kErrorNotEnoughQuota, E2BIG becomes kErrorFilenameExcedRange, EXDEV becomes kErrorNotSameDevice, and the network, device, lock and encoding errors get their counterparts. ENOTTY is the one case where "invalid function" really is the right meaning, so it keeps kErrorInvalidFunction as an explicit case. Several of these codes have no constant yet and no text in the error table. Each new enum value needs a matching text entry, or SystemErrorText would print an "Unknown error" string, which is no better than before.

For the command line, CreateProcess does not check the length at all. Windows counts the limit in UTF-16 units, including the terminating NUL, not in bytes. A line of accented UTF-8 text would be refused too early if I compared byte sizes. So I am adding a length function that converts to UTF-16 and counts the units. A line of kMaxCommandLine units or more fails with kErrorFilenameExcedRange, and the check runs before any user-token lookup or fork. For huge strings the conversion is wasted work. A UTF-8 string never has more UTF-16 units than bytes, and no more than three bytes go to each unit. So from four times the limit onward I can return the byte size: it is already far past the limit, and the answer stays correct.

RunProcess builds its failure text by appending the whole command line, which can mean tens of thousands of characters before the "#206" code. When the failure is exactly the length error and the counted length really is over the limit, I keep the first 200 bytes and then state the length and the maximum of 32766. Every other failure keeps the full line as before.

The tests need to pin down several things. A line of exactly kMaxCommandLine − 1 characters must still start and exit with its code, and one more character must fail with 206. Two-byte characters must count once each. Under RLIMIT_NPROC of 0, the not-enough-quota error must come through. That test needs root so it can drop to user 65534, and it skips otherwise. A sweep of errno values 1 through 133 must show that nothing but ENOTTY maps to kErrorInvalidFunction and that every mapped code has real text. RunProcess must produce a short message that ends in "#206".